While a search keeps finding rows, the window stops answering its other messages until the search ends, because the list view keeps taking new rows. The window should stay responsive, with its other messages served between row deliveries, even when the view is slow.

Right now `DeliverPending` clears `wakePosted_` and then loops on `TakeNext()` until nothing is left. If the view is slow at taking a batch, the running job adds more rows to `pending_` in the meantime, so the loop rarely empties and the window's message queue waits behind it. I want to take one delivery per wake instead. Afterwards, under the mutex, I post another wake if `pending_` is not empty and no wake is outstanding. That keeps the rule of one delivery at a time, which a handler that pumps messages relies on, and the next batch goes through the queue behind whatever else is waiting. It probably makes sense to also make `ItemListView::Append` cheaper per batch, so it does not repaint the whole view each time.

A test should use a slow row handler that posts a wake to another window. It should check that no two row deliveries come next to each other in the log, that all rows still arrive in full, and that there are several deliveries.